When I plan toward a target G.P.A, the answer gives only the needed grade rounded up to the chosen step. I can't see how close that is to the exact average I actually need. Huge hours or points that go past what Velmora can handle give no clear reason. I also can't add a planned term and then ask what is still needed for a target. I want all three fixed.

Right now planTarget returns a TargetPlan whose neededGrade is rounded up to `decimals` places, and the message says nothing about the exact average behind it. I'll add an exactGrade field holding the 15-digit average for the Reachable and Unreachable outcomes. The message will show it next to the rounded figure, for example "at least 4.06 (4.0533…)". The exact text is cut to two places more than the step and never rounded up past it. An ellipsis marks it where more digits follow, and a figure in exponent form stays as it is. Showing the exact value instead of replacing the rounded one keeps neededGrade meaning "the least that reaches the target on the grid".

Figures beyond what the rules can compute need a plain refusal before any planning starts. For each of two cases, a 0 grade and the highest grade in every hour, I'll run the single-class term calculation and then the cumulative calculation with that term appended. A NoRatio failure is not a limit, so I let it through. Any other failure is refused with a reason that names the role, such as the total points or the hours of the planned term, and states the largest figure Velmora handles.

For plan --add with --target and --hours, I'll add planTermThenTarget. It returns the AddedTermPlan, a TargetPlan counted with the planned term included, and one combined message.

Tests should pin down the exact-grade text and its cut, the over-limit refusal message, and the combined answer.